Mbox entries written by the mail exporter do not end with the blank line that separates one message from the next "From " line. Readers expect that line and drop it, so each entry should end with one. The test comparing every mail's mbox entry with its EML has to follow.

The test in PSTEmailAssetRender takes each mbox entry past its first line, the "From " separator. It runs that text through encodertest::UnquoteMboxrd and expects it to equal the EML with its CRLFs turned into LFs, apart from the random Message-ID token. Once the writer closes each entry with a blank line, which probably changes elsewhere, the entry carries one newline more than the EML. That comparison would then fail.

I want the test to handle the extra line the way a reader does. It first asserts that the text ends with "\n\n", so the blank line is pinned as present. Then it drops exactly one trailing character before unquoting. Trimming every trailing newline would be simpler, but it would hide a message whose own ending changed, and it would not check that the separator is there. The dropped newline is never quoted, so removing it before unquoting is harmless. The RtfBody mbox/EML test needs the same treatment, and the comment in this test should name the blank line as the second allowed difference.